Preview processing handles every 4-byte pixel one at a time, checking alpha per pixel, even though frames are usually fully opaque. Opaque runs in preview should take the same fast, vectorisable path that the display path already uses for 4-byte pixels without an overlay, and give the same results.

In ProcessRTDisplay, when there is no overlay and pixels are 4 bytes, an inline loop writes the three colour bytes from the engine words into the output and keeps the output's fourth byte. It uses memcpy loads and stores so the compiler can vectorise it. ProcessPreview needs the same store for runs of opaque pixels. Those runs currently go through a per-pixel lambda that branches on alpha. I am moving the loop into the colorcorrect header as StoreColourBytes and adding AllOpaque, which ANDs the pixels of a run together and checks that the top byte is 0xFF. Both helpers live in the header, which now includes cstring. Sharing one helper stops the display and preview copies from drifting apart. Testing the whole run also keeps the per-pixel branch out of the hot loop.

Edge cases: with n of zero, AllOpaque returns true and nothing is stored. If any pixel's alpha is below 255, the run takes the existing per-pixel path. The display path must behave exactly as before. Tests should check that preview output matches the per-pixel path on opaque runs, on runs with one translucent pixel, and on run lengths that are not a multiple of the vector width. They should also check that the fourth destination byte is preserved.